When two workstations on different nodes of a Galera cluster work on the same order, one can be refused on every attempt. Today such a line is reported as "no outcome, not counted", as if nothing happened. The user should instead see it as failed and not stored.

Today `submit()` maps `LockedStep::LockFailed` to `LineOutcome::None`. It turns `RolledBack` into `Failed` only when the step had already set an outcome. `modifyRow()` returns `None` for `LockFailed` or a failed lookup. The lock helper is about to report a distinct `Refused` kind when every attempt ends in error 1213, the deadlock or certification failure. That can happen on the lock query or the header touch, before `step` runs at all. Folding `Refused` into the `RolledBack` rule would leave such a line as `None` whenever the step never set an outcome. So I give it its own branch that always yields `Failed`.

In `modifyRow()` a refused line must not trust results from a discarded attempt. I take `stored` from `row.storedNo.has_value()`, set `ok = false` and let the existing `if (stored)` path run. What that path reports still needs a look. A test should make two nodes race on one order until retries run out, and check that the line counts as failed, not as uncounted.